When the web build checks an image, the page learns whether it was sound, how many records it holds and its size in bytes, but not its SHA-256. The page should also get the image's SHA-256, and only for an image that passes checking. That lets users confirm exactly which image was loaded.

Right now `WebCheckImage` calls `FileStage` and then calls the `WebImage` JS hook itself. It passes a sound flag, `CountRecords(image)` and `image.count`, and it passes zeros when the image fails. The hash lives in the loaded result inside `FileStage` (`loaded.sha256`), so this entry point cannot reach it. I also don't want the web glue to be the only place that computes the record count. It is cleaner to let `FileStage` report a checked image through the `Reporter`, the same way it already reports `ImageOpened`, and have `WebReporter` forward bytes, records and hash to JavaScript.

So `WebCheckImage` drops its own `WebImage` declaration and call, and it just returns 1 or 0 from `FileStage`. The hook moves into the web reporter with its new argument order. Failed images no longer cause an image event, so the JS side's `image` handler needs a look for the new signature and for failures. The `Reporter` interface and the other reporters probably need the new method too. A test should pin down that a valid image reports its bytes, record count and hash exactly once, and that an invalid one reports nothing.